Today a song record carries both the loaded module data (order table, patterns, instruments, counts) and the playing state. This makes silent measuring runs copy module fields one by one. Module data should live in its own record that songs refer to, so several songs can share one module. The title song test should still check the same values.

The title song test reads SongLength, ChannelCount, PatternSlots, InstrumentCount and Instruments directly off the Song in the state returned by render.State(). Song currently mixes loader output with playback state. That is why the silent run in the song length code has a long Start that copies each module field and wires up its own channel and voice arrays. The loader now fills a separate module object, and Song holds a Module pointer to it. The silent run can then start with a plain reset, and module fields can no longer be left out of the copy.

In this test I only change the access path: every module field is read through song.Module, and the expected values stay the same. These are a song length of 9, 18 channels, 6 pattern slots, 20 instruments, and 18 instruments with samples. Both load sources, from memory and from the program's resource, go through the same OfflineRender path. The assertions should therefore still show that loading produces the same module counts. Other readers of these fields, such as the fuzz helpers, need the same rewrite.